The same hand-drawn board pictures (a serpentine corridor and a joker cross) are copied verbatim into the game tests, path-finder tests and benchmarks, and the benchmarks carry their own copy of the picture parser. These copies can drift apart. Each board should be drawn once and shared.

In the game test about sixty-eight entries at once, the nine-row joker cross board is spelled out inline and passed to TTestGame::Load with a JokerBall, 2, 3 draw. The benchmark file holds an identical copy of that picture for FullBoardLineScanTurn, plus the serpentine corridor that the path-finder test also draws. The benchmarks also parse these pictures with a private FromRows, which duplicates BoardPicture, whose declaration lives in the test game header. If one copy of a board is edited, tests and benchmarks quietly stop measuring the same position.

I'm moving BoardPicture, DrawBoard and the two named pictures, SerpentineBoard and JokerCrossBoard, into a shared BoardPicture header. The test header and the benchmark include it, and FromRows goes away. The parser's definition probably needs to move too, so the benchmark links against it. The test body stays as it is: it loads the same cells, moves 41 to 42, and expects a spawn event first. So the existing assertions pin down that the shared picture matches the old inline one.